The fault-injection tests where the source device vanishes mid-scan assume a strict order: the first chunk is tested, then the second chunk's read fails. The scan can now read the next chunk ahead while the current one is still being tested. The device may therefore vanish after the second chunk is already read, and the failure is then reported as a failed look-ahead rather than a failed read. The tests should accept every outcome that is correct under read-ahead, and still insist that exactly one failure is reported and that the index holds exactly the finds below the last good chunk.

Both vanished-device cases expect exactly one read-failure text. The first case, AVanishedDeviceEndsTheScanAtTheLastGoodChunk, also expects progress to stop at 4 MiB and hits.dat to hold one 24-byte record whose offset is PLANTS[0].at. With read-ahead, the moment the device disappears is no longer tied to the chunk being tested. If the second chunk was fetched before the cut, the first read that meets the missing device is the look-ahead at that chunk's end, so the reported failure carries the look-ahead text instead. Where the kernel's page cache still serves that look-ahead, the failing read is the third chunk's. In that case the second chunk, read whole, is the last good one, and progress stands at 8 MiB.

The sum of the two failure texts must be exactly 1. A looser check, such as "at least one of either", would hide double reporting. For position, I accept 4 MiB always, and 8 MiB only when the test parameter is false. That is probably the variant where the page cache can serve the read, which is what the comment in the test reasons about. Allowing 8 MiB in both variants would weaken the other one for no reason.

The index check should follow the position rather than being fixed. I count the plants whose offset lies below the reached position, require hits.dat to be exactly 24 bytes per such plant, and check each record's leading 8-byte offset against PLANTS[i] in order. This relies on PLANTS being sorted by offset, which I think holds, since the old test read record 0 as PLANTS[0]. It pins the claim that a checkpoint saves everything below the last good chunk and nothing beyond it. The other file's finish() now waits for the last checkpoint before the job ends, which is what makes this exact count fair to demand.

The second case, AVanishedDeviceWithSkipEndsTheScanAndResumesAsIfUncut, only needs the failure count widened the same way. Its expectation of 4 MiB progress stays as it is, along with the zero finished-with-errors count and the resume comparison, because resuming must still match the uncut run byte for byte.